When a click closes an interface window, the character sometimes walks to where the release lands on the map. This depends on how engine passes with and without a frame fall between the press and the release. The whole click should stay the interface's, and only the next click over the map should move the character.

Today, in Entrees_Joueur, the branch taken when no drag is under way clears InterfaceUtilisee as soon as it runs once after the interface consumed a press. A pass can run before the next frame has seen the button held or let go. Such a pass can also come after the window has closed. In either case the flag is already gone when the release arrives over the map, and the release is treated as a map click. The character then walks to that point.

My fix keeps InterfaceUtilisee set while BoutonsTrame still reports any button held, clicked or released on either side. The flag is cleared only on a pass where none of these remain, which means the release has been acted on. I check both buttons rather than only the left one, so a right click that closes a window behaves the same way.

The test should cover three timings. The first is a press and release between two readings. The second is a release at the next reading with no frame in between. The third is a button held across several passes. In every case the window must end up closed, the destination must stay unchanged, and a later click over the map must still move the character.